The test helpers that compile Pascal sources with fpc, and that build and run the form reader, assemble shell command lines by wrapping each path in single quotes. That fails whenever a path contains a single quote: the run-time directory, the stubs directory, unit directories, the output directory or a temp directory. The command then breaks or runs something other than what was intended, and the tests fail for reasons that have nothing to do with the code under test. Every path passed to the shell should arrive intact, whatever characters it contains, and quoting should behave the same way as elsewhere in the project.

Right now the file has a private helper, Quoted, that returns the path with a single quote glued to each end and nothing else. CompilePascalFile uses it for the fpc command: QUILLON_PASCAL_RUNTIME, PascalStubsDir(), each entry of unitDirs, the output directory for -FE and -FU, and the source path. The form-reader check uses it for dir.Path() and dir.File("ReadForm.pas") when building the reader, and again for the ReadForm binary and Form.dfm when running it. Nothing escapes an apostrophe inside a path, so such a character closes the quoting early and the shell splits or mangles the argument. These paths come from the build setup and from temp directories, so they are not always under the test's control.

I don't want to patch Quoted in place. The project already has a quoting routine, ShellQuoted, in platform/CommandLine.h, and a second hand-rolled copy in test support would be one more place for quoting rules to drift apart. So I will include that header, call ShellQuoted at every site that used Quoted, and delete the local helper. I still need to check that ShellQuoted really handles embedded single quotes for a POSIX shell, which is what RunShell probably invokes, and that this test target can reach the platform code.

The commands keep the same structure: same flags, same order, same arguments. Only the quoting changes, so results for ordinary paths should stay the same. Other test helpers that quote their own shell arguments are worth a search, since they probably have the same flaw. A good test would compile a small unit from a directory whose name contains an apostrophe and a space, passed both as a unit directory and as the output directory, and would expect fpc to succeed and write its output into that directory.